When a drive's image file is shorter than the drive's configured size, opening it silently grows the file back with zeros. If the image had held data and was cut, or the drive's size was changed, the missing blocks quietly read as zeros. Such an image should be refused with an explanation of how to proceed.

Today OpenDriveImage stats the image, computes bytes as config.blocks times kBlock, and calls ftruncate64 whenever st.st_size is smaller. That call leaves a hole, so the lost blocks come back as zeros. That is fine for a freshly created image but wrong for one that already held data. config.createImage already tells these cases apart, and a missing image in the data-held case is apparently already refused. So I refuse a short image the same way: when st.st_size is below bytes and createImage is false, close fd, set the error and return -1. I refuse rather than silently shrink the drive, because the mismatch may equally be a config change. The message should give both sizes and offer two ways out: set the drive to st_size / kBlock blocks in drives.txt, or take its line out of config.imageRecord so the image is allowed to grow.

A few edge cases matter. An image exactly the right size or larger is untouched. A file size that is not a whole number of blocks gives a rounded-down suggestion. Callers need a look to make sure they report the error rather than retry. Tests should pin these down: a short image with createImage false fails and keeps its size, the same with createImage true is grown, and an equal-size image opens.